When flying a connected simulator that knows the aircraft and nearby airports, the pilot still has to type the aircraft type, registration, origin and destination by hand. Any box left blank goes into the flight log as the placeholder. The simulator's knowledge should fill those boxes: the aircraft, the closest airport as origin at OUT, and the closest airport as destination at IN. It should only fill boxes the pilot left untouched, and should be cleaned up to suit the log (for example, "B737,800\n" becomes "B737 800"). The pilot's own entries must never be overwritten.

Today the test flightIN_stopsPolling_failedLogKeepsValues_retrySaves fills only the origin box with "KJFK", and only after arrival. The saved row expects the placeholder for aircraft type, aircraft id and destination. The fake simulator has no way to report flight details, so nothing in the flow could fill those boxes. The platform interface is gaining a flightDetails() query, and the worker is gaining a detailsTold signal. The test has to drive both through the fake, so I give it setFlightDetails, which the comment says should only be called while no exchange runs.

I move the pilot's "KJFK" entry to before "On". Then I set details of type "B737,800\n" with an empty id and "EGLL" as the airport. The later report of "A320" and "KBOS" comes after OUT, and at IN the simulator tells only the destination, so "A320" never reaches the type box. The pilot's "KJFK" also survives the simulator's "EGLL" at OUT. The empty id stays the placeholder, which checks that empty text never fills a box. "KBOS" arriving at IN fills the destination. The type shows the normalisation: commas become spaces and the string is simplified, so the trailing newline goes.

The expected row becomes "B737 800", placeholder, "KJFK", …, "KBOS". Everything else stays as it was: the failed save that keeps values, the retry, no hourglass while dialogs show, and the reset to idle. Setting the details between fly(0,3) and fly(3,4) probably happens while no exchange is in progress, but I should check that fly returns only after the worker goes idle.